Several benchmark programs each define their own copy of a prompts stub that answers every dialog without showing it. These copies have already drifted apart: one overrides RunDialog and Progress, while another does not. The benchmarks should share one silent prompts implementation, so they behave alike and stay in step as TPrompts changes.

This benchmark defines TSilentPrompts in an anonymous namespace. It overrides Message to return TButton::Ok, gives back empty results from OpenFileName, SaveFileName and ChooseColor, and overrides nothing else. The selectors benchmark has its own copy, which also overrides RunDialog and Progress so that both return false. If those two methods are virtual with default bodies in TPrompts, this benchmark probably falls through to behaviour that could pop up a dialog or a progress window during a timed run. Having two copies is how the drift happened.

I am moving the class into a shared bench header under a bench namespace. I include that header here and bring the class in with a using-declaration, so the existing uses of TSilentPrompts keep their name. The shared version should be the fuller one, with RunDialog and Progress returning false. Any other benchmarks that define their own copy still need to be checked. The bench target must compile and link with the new header. A test should show that the shared stub never blocks: Message returns Ok, and RunDialog and Progress return false.